In the pickup request form, typing a letter into the parcel count or the weight while its value is selected wipes the value and leaves the field empty. Letters should be ignored, so the value stays and digits typed next replace it. The weight should still accept a decimal point or comma.

Today, in the TFSaisieEnlevement constructor, NbColis and Poids are configured with a max, a step and a value, but no key filter. A printable non-digit key therefore reaches the entry. It first deletes the selected text and is then refused, which leaves the field blank. The same problem exists in TFSaisieLV, whose ColisKeyPress only watches for Enter. So I want one shared helper next to garde, toucheNumerique(key, decimales). It lets control keys (below 32, and 127) and digits through. In decimal mode it also accepts '.', ',' and the locale's DecimalSeparator. Every other key is set to 0, which the entry ignores. That covers 'e' as well, so no exponent gets in.

Here I attach it with SOnKeyPress::Of lambdas: false for the count, true for the weight. TFSaisieLV routes through its existing ColisKeyPress, based on sender. The test should type "quatre" over a selected 4 and expect "4" to remain. Typing "5e1" should give "51". "kg" typed into the weight should leave the value 1, and "1.5" should give 1.5.